In live mode with 20 ms buffers, a sender that falls behind should drop the oldest audio it has recorded instead of building up delay. Today its closing summary only reports "N messages sent", so nobody can tell whether it dropped anything or how much. The sender's final line should also report the milliseconds it dropped. This matches what the receiver already reports, and lets tests check it.

The audio VM tests compare the sender's output exactly. They expect one "Recorded audio size is …" line per message and then "audsend: N messages sent". The sender's summary is gaining a dropped-milliseconds count in the same style as the receiver's "… ms dropped". So the default-mode test now expects ", 0 ms dropped": 80000-byte buffers on a continuous path should never fall behind. In the live 20 ms test, 320-byte buffers on a VM sound path may lag. There I can't pin the count, so I match it with a regex, "[0-9]+ ms dropped". The record lines and the message count stay exact. The receiver-side checks, lost + incomplete + stale + malformed being zero, stay as they are.

The loopback link helper expects "0 ms dropped" too. The old link-level live-mode test, 40 short buffers, becomes a dotted-address test with default buffers. Live-mode behaviour moves to a receiver test driven by raw datagrams, each sent twice. That test checks each message plays once at its own length, including a short final one of 100 bytes. This probably avoids timing-dependent drops on the sender during link tests. The live VM regex needs care: since lines() builds a plain literal, this works only if the repeated text carries no regex metacharacters, which it doesn't.